Every benchmark executable copies the same main(): it forces the offscreen Qt platform, builds an application object, then initialises, runs and shuts down Google Benchmark. The two grid paint benchmarks also each copy the same lap-row text and the same code that fills rows, scrolls to the end and times a paint. Only some of these copies reject unknown arguments, so the copies have already drifted apart. I want one shared setup and one shared paint routine, so a fix made in one place applies to every benchmark.

Each main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, or a TApplication in the timer and chart benchmarks. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two grid files also call ReportUnrecognizedArguments and return 1 when it reports something; the spreadsheet, CSV and timer ones do not. BM_PaintGrid and BM_PaintLapGridEx each carry their own copy of LapRowText. Each fills rows from max(1, rows − 40) up to rows, calls SetTopRow(rows), and in the timed loop paints into a QImage sized to the grid, then sets a "rows" counter.

I'm putting this into a shared bench header. RunBenchmarks is templated on the application type, because the timer and chart benchmarks need TApplication. A boolean turns on the unrecognised-argument check, and only the grid benchmarks pass true, so their exit-code behaviour stays as it is. I'm not making the check apply everywhere, because that would change how the other executables treat stray arguments. PaintScrolledToEnd has to work for both TStringGrid and TStringGridEx, so it probably takes the grid through a template or a shared base. I'll check which of these the grids actually share. The striped style and the resize in the Ex benchmark stay in the caller, before the helper runs.

The grid file no longer needs QImage or QPainter, so those includes go. While I'm touching the chart file, its three repeated ->Arg lists each become an Apply(ChartPointCounts) call. Nothing is tested here beyond building. The benchmarks should still run, report the same names and arguments, and keep the "rows" counter. The grid binaries should still exit with 1 when given an unknown flag.